Two tests in the GSM dialogue suite each carry their own copy of the same scripted modem: one that calls itself "Enabler-II" when asked for its model, reports a signal of 20,3, and answers "OK" to everything else. They also each carry their own copy of the expected command sequence for the first answer-mode dialogue, up to the point of waiting for a call. When the dialogue changes, both copies have to be edited the same way, and it is easy to miss one. The modem script and the expected sequence should each exist in one place and be shared by both tests, without changing what either test checks.

Today AnswerModeRegistersWaitsForACallAndSkipsRegistrationAfterwards and SlowAnswersStayWithTheirCommands each assign an inline lambda to answer. Both lambdas return "Enabler-II\r\n\r\nOK" for AT+GMM, "+CSQ: 20,3\r\n\r\nOK" for AT+CSQ, and "OK" for any other command. After running up to GSM_DLG_CALL, each test compares Take() against a literal vector of eleven commands, from "+++" through "ATS0=1". The two vectors are identical, and so are the two lambdas. The only difference is that the slow-answer test runs inside a loop over gap values and streams gap into its assertion messages.

The need is purely about maintenance. This duplication invites drift: if the init string or the order of the registration commands changes, one copy gets updated and the other does not. A failure in one test would then look like a real behaviour difference when it is really a stale expectation.

I'll pull the responder out into a free function taking a const std::string& and returning a std::string, and the expected sequence into a const vector at file scope. Both will sit just before the first test that uses them. A plain function can be assigned to answer wherever the lambda could, because the lambda captured nothing. Its explicit std::string return type already matched, so the conversion is direct. I considered making them members of the Dialogue fixture, but nothing in them depends on fixture state, and file scope keeps them simple. I'll give each a short comment saying which modem it models and that the sequence ends at waiting for a call. That way a later reader knows not to stretch the sequence into dialogues that follow. Tests that expect other sequences keep their own literals; only these two identical uses share the constant.

One edge case is the `<< gap` on the EXPECT_EQ inside the loop. It has to stay so that a failure still names the gap that broke. Another is that the vector must be compared by value exactly as before, and gtest's EXPECT_EQ on two vectors still prints both sides on mismatch. The names I introduce are file-local in a test translation unit. I should still check that nothing else in the file already uses the same names, and probably consider an anonymous namespace if the file uses one elsewhere.

No behaviour under test changes, so no new test is needed. Both tests should still pin the same things: the exact eleven-command sequence, the GSM_C_ENABLER flag, register R40 holding 20 << 8 | 3, and, in the first test, status GSM_ST_OK. After the refactor both should still pass unchanged.